Two different ideas share the name "identity": the keys an address resolves to, used to spot a journal that shares a device, and a printer's own serial number. Readers confuse them. Give the address-keys lookup a name that says what it returns.

Today the header declares two IdentifyDevice overloads. One takes an address and PortSettings; the other takes a DeviceTarget. Both fill a vector of keys naming the device, or return false with a reason. The address form just builds a DeviceTarget and forwards. Meanwhile, Memory keeps a per-target identity from DeviceIdentity, and that is really the printer's serial number, which is being renamed at the same time. With both in place, "identify" points two ways. I want the lookup named DeviceKeys, because keys are what it hands back and what TargetsFor compares through sharing(keys).

This is a rename only. The signatures, the forwarding overload and the behaviour stay the same. Every caller has to follow, including the two uses in TargetsFor, and probably others still need a grep. The comment still refers to Transport::identify, which is a separate method, so that stays. No new test is needed. Existing tests should compile against the new name and pass unchanged.